The engine currently owns the connection-panel and status-bar fields: the bus address, the time-out, the two status texts and the write indicator. It also exposes its write-pending flags as public booleans that any caller can read or set. The wanted outcome is an engine that only drives a panel it is handed and keeps its write state private, with read access through queries. The fault soak test must keep observing the indicator and the write state through the new shape and still pass unchanged in meaning.

Today the soak test subscribes to `engine.Shape1` to count green and red outcomes. It decides whether a write is in flight by reading `engine.SettingsWritePending` and `engine.ScheduleWritePending` directly. Both of these live on the engine itself. The engine is being reworked so it is constructed with a `ConnectionPanel` reference and reaches the fields through `panel()`. The pending flags become private members behind `writePending(WriteKind)`, `beginWrite` and `endWrites`. Once that happens the test no longer compiles.

The test only needs to follow the new access paths. The connect to `valueChanged` and the green/red counting go through `engine.panel().Shape1`. So do the two idle checks, before starting a write and in the final wait condition. The `writing` lambda asks `engine.writePending(WriteKind::Settings)` and `engine.writePending(WriteKind::Schedule)`. The engine also gains a `writing()` member that ORs the same two flags. I could call it, but spelling out both kinds keeps the test's own notion of "a write is under way" explicit and independent of that helper. Either choice gives the same result. The loop logic stays as it is: the random picks, the box closing, the 30000 ms wait and the `sendCount` check.

Other callers still need a look. The meter parameters and the schedule probably set the pending flags today and will have to call `beginWrite`. Whatever builds the engine now has to create and pass a panel. The soak test still pins down the same invariant. Every started write must end with the indicator green or red, only green ones may be recorded, and the run must settle with no write pending and the indicator hidden.